The exported C entry points of the mail library (brevorin_init, brevorin_cleanup, brevorin_logonmail, brevorin_logoffmail, brevorin_listmail, brevorin_getmail, brevorin_getrawmail, brevorin_sendmail, brevorin_deletemail, brevorin_setoption and the loader hooks) are meant never to let an exception escape, but nothing in their declarations says so. C++ callers cannot rely on it and the compiler cannot check it. The public header and the definitions should declare these exports as non-throwing for C++ callers. Plain C callers must see exactly the same prototypes as before, so the header keeps compiling as C.

Each export is currently a plain extern "C" function. Most of them follow one pattern. They call begin_call to validate the session and get an early status, then hand the real work to run_worker with a lambda that calls logon, logoff, delete_message, and so on. brevorin_init builds the session inside a try block around std::make_unique<MailSession>. brevorin_cleanup takes ownership in a unique_ptr and logs off through run_worker if the mailbox is still logged on. brevorin_setoption checks for a null session and calls reset_result_slots before it validates its arguments. The intent is that failures come back as status codes, never as exceptions, because these functions sit on a C ABI. The signatures don't say this, though, so a C++ caller has to add its own try/catch or guess.

I want noexcept on every definition. The declarations in the public header have to agree, and the header is also included from C. I'll add a BREVORIN_NOEXCEPT macro there that expands to noexcept under __cplusplus and to nothing otherwise, and put it on every prototype. The definitions carry the literal noexcept, since they are only ever compiled as C++. Declaration and definition then match for C++ translation units, and C sees the same prototypes it always did. I'll put a short comment by the macro saying the exports never throw, so the promise is written down.

Marking a function noexcept changes one failure mode: an exception that escapes now calls std::terminate instead of unwinding into foreign code. Unwinding through a C frame is undefined anyway, so terminate is the better outcome. But the guarantee has to be real. run_worker and begin_call probably catch and translate everything, but I need to confirm that, including allocation inside the lambdas. The same goes for reset_result_slots, which runs directly inside brevorin_setoption and not through run_worker. brevorin_cleanup deserves a look too: destroying owned and any work after the logoff must not throw. brevorin_init already wraps its allocation in try.

The same treatment applies to the other exported symbols in the hook file: brevorin_library_hook, TLOADDS and _TCONNECT. Otherwise the export surface is inconsistent. Their bodies are small dispatchers, but library_hook and whatever _TCONNECT's switch calls still need checking for throws.

Some unit tests currently call internals such as send_mail, uudecode, encode_words and decode_encoded_words with a MailSession pointer obtained from the host fixture or built locally with charset set. Alongside this change those internals take a Context instead, passed by reference or value. The tests move to a test::traced_context() or a locally built Context with charset set. That keeps the tests off the exported session object and decoupled from the ABI layer.

For tests, a static_assert on noexcept(brevorin_logonmail(...)) and the other exports pins the contract from C++ at compile time. A C translation unit that includes the header and compiles pins the macro's C branch. The existing behavioural tests should pass unchanged, since no logic moves in the exports themselves.